The desktop tests still carry a helper that polls every 10 ms for a modal dialog, though no test seems to need it any more. The program tests also repeat the same read-until-first-line loop twice. I want the test code trimmed and deduplicated, with the tests behaving as before.

In the desktop test file, WhenModalShows creates a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget for a dialog of type T, and when it finds one it stops, deletes itself and runs the action. As far as I can tell no test calls it now, so it is dead code. The QTimer include exists only for it. I'll remove both, then search the project to confirm nothing else depends on the helper before I rely on that.

In the program tests, two tests poll a QProcess until a newline arrives, 20 s pass, or the process stops running. One reads standard error and the other standard output. I'll move that loop into a single helper that reads the process's current read channel. The stderr test then sets its channel first. The Xvfb test no longer declares its timer earlier, so it needs its own QElapsedTimer for the window-name loop. The existing assertions should keep passing unchanged.